The RC, RL and LC impedance windows each build the same form by hand: the frequency field, the four series/parallel result labels, and the calculate and close buttons. Only the two part fields and a few extras differ. Pull this shared form into one place so the three windows cannot drift apart. Each window should keep only what is its own.

Today frmLC, frmRC and frmRL all derive from SeriesParallelWindow. Each one repeats the same construction: configurations for the drawings, two labelled part fields, txtf, lblimpserie, lblimpparallelo, lblfases and lblfasep, CALCOLA and C H I U D I, plus the setBody layout, results, onClick and exitButton wiring. frmLC and frmRL also add the "Costruzione bobine" button, and frmLC adds lblrisonanza and lblreattanza. I want a middle class, ImpedancePairWindow, that owns the shared members and builds the form from a declaration. It takes the part pair, two part fields, optional extra results, and an optional position for the coil designer. I leave SeriesParallelWindow alone because the two-coil window shares only its drawings.

calculate becomes a virtual override so the base can wire the calculate button. Part fields and extra labels are passed by reference to the member pointers, so each subclass still reads its own txtC, txtl or txtr. Probably frmRL's constructor changes the same way, with a coil designer position, and the header needs std::optional and std::initializer_list. Each window's calculate body probably still needs a check that it only uses members it still has or inherits. A test should confirm that each window keeps its object names, its button order and its results clearing, and that frmLC still shows its resonance and reactance labels.